When a ConstLight window opens with out-of-range values, the "Please check the red marked values" message also names values the current control mode and lamp groups neither show nor write. Examples are the second group's setpoint when only one group is set, and the dim settings while switching. Users cannot find these in the window. Such values should not be judged or named. Once a change of groups brings a value into use, it should be named where it now appears.

Today SetControls only marks boxes 5 and 13 as not written, and only in CL_CONSTANT mode. Every other value is judged. PlacesOfValues names every value box with the invalid fore colour, whether or not the user can see it. So a setpoint on a page whose tab is gone, or in a hidden group, shows up in the message. I could add more boxes to the CL_CONSTANT special case, but the set of unused values depends on the mode and group combination. I would rather have ConstLightConfiguration::SelectParametersToWrite decide it from the parameters, in one place.

PlacesOfValues also needs to skip a red box that the layout hides. That is the case when the box or a container below its VQFrame is invisible, or when tab strips exist but none carries the frame's key. I split tab lookup out of page_of so the same lookup can answer both questions. A window with no tab strips must not count every page as hidden. The test opens ConstLight 1 with LuxSetpoint2 "0\t0", MaxOut 250 and LuxSetpoint "255\t255". It expects exactly "Control mode: Setpoint" and "Lamp group: Threshold". After Choose(2, 2) and Apply, the message should name the two inner lamp group entries instead. LuxSetpoint2 must still read "0\t0" afterwards.